Several tests in the starter's test fixture point the error mail at the test's local SMTP server. Each repeats the same five settings: the host 127.0.0.1, the port, the sender, the recipients, and the enabled flag. The copies differ only in where the port comes from. This makes the tests longer to read, and any change to how error mail reaches the test server has to be made in every copy, where one copy can easily be missed. The tests should state this setup once in the fixture and keep their behaviour and checks exactly as they are.

In the StarterStartTest fixture, five tests configure Start.Settings.MailData one field at a time. They are WholeForceRunLogsMailsAndEnds, AStopEndsTheBackupsAndIsLoggedAndMailed, RefusedProtocolLogIsNamedAndFailsTheRun, FailedErrorMailIsLoggedAndFailsTheRun and MissingMainProgramIsLoggedAndMailedAsAFailedRun. Each sets SMTP to 127.0.0.1, Port, Sender to backup@example.org, Recipients to admin@example.org and Enabled to true. Four of them take the port from server.Port(). FailedErrorMailIsLoggedAndFailsTheRun uses a local port variable instead. The tests really differ in what they add on top of this: WriteLog in one, Username and Password in another.

I want a small protected member of the fixture, next to the existing helpers and the Host and Start members. It takes the port as an int and sets the five common fields. The port is the only real parameter. Sender and recipient are fixed placeholders, so they stay inside the helper. Passing a port rather than the server object lets the test with a bare port variable use the same call. I name it by what it means, mailing errors to a port, so each test says its intent in one line.

I also considered a fixture field set up automatically, or folding this into SetUp. That would not work. The settings have to be applied after Start.Init, which is called inside the test bodies and sometimes inside loops. For example, the stop test calls Init with its own arguments and then sets mail. Init probably resets or reloads the settings, though I should check whether it does. An explicit call placed where the old block stood keeps the order the same.

Ordering is the main edge case. In FailedErrorMailIsLoggedAndFailsTheRun the old code set Enabled last, after Username and Password. With the helper, Enabled is set before the credentials. These are plain field assignments before CheckForce runs, so the order should not matter. I will still read the MailData type to confirm that Enabled has no setter with side effects. In RefusedProtocolLogIsNamedAndFailsTheRun, WriteLog must still be set after the helper, and Username and Password still follow it in the failed-mail test. The tests that set IsBatch or clear LvPath keep those lines and only swap the mail block for the call.

The same kind of cleanup is happening in other test files. There, a per-file check for whether a process has ended becomes the shared ProcessEnded, a Python zip-damaging script becomes FlipZipEntryDataByte, and the task runner tests gain a saveWaiting helper and a runLockOf helper. Those files are separate. This file needs no change beyond the fixture helper and the five call sites. Production code stays the same.

No new test is needed, because this is a refactor of test setup. What has to hold is that all five tests still pass with identical expectations. They should still send to the test server, check the logged lines, and assert Status equal to 1 where they did before. This shows the helper sets exactly the fields the inline blocks set. If a test starts failing on mail delivery or on recipients, that points to a field the helper missed or set in the wrong order relative to Init.